The teacher's classroom service calls the MQTT client library directly, so the whole program needs that library present at load time. On a machine without it, the program cannot start at all, even for teachers who never use the classroom. The library should only be needed when a classroom session actually starts. Without it, starting a session should fail cleanly with a readable reason, and the rest of the program should keep working. When the library is present, presence, searches, cancels and policy deployment should behave exactly as they do today.

Today CBrokerTeacherService uses libmosquitto functions by name. StartSession sets the connect, disconnect and message callbacks on the session. Connected subscribes to the class's presence, answer and sync topics, publishes a sync token, and republishes every entry in m_Deployed as retained. SearchProgram and CancelOperation publish requests without retain. Deploy publishes each policy as retained and records it in m_Deployed. The errors shown to the user come from mosquitto_strerror. Because all of these are direct calls, the dynamic linker has to resolve libmosquitto before main runs. That is the root of the problem.

The shared session code is moving to a broker client that is loaded on demand. NewClassroomSession will call LoadBrokerClient(reason) and return nullptr with that reason when loading fails. It then builds the session through the loaded table: create, username_pw_set, tls_set, tls_opts_set, threaded_set, with destroy on failure. The loop in CSessionLoop uses Broker().connect, loop and disconnect. This file has to follow. Any direct mosquitto call left here would keep the hard link dependency, so every call goes through Broker(), and the file includes the broker client header instead of mosquitto.h. I keep the mosquitto* session type and the MOSQ_ERR_SUCCESS comparisons. Those come from the header at build time and cost nothing at run time.

The code suggests an alternative: wrap only the session creation and keep the other calls direct. That does not help, because one undefined symbol is enough to make the library required at load. Another option is weak symbols or per-call lookups scattered around the code. That would spread the dlsym logic through the teacher, the loop and the student side. A single loaded table reached through one accessor keeps it in one place, and this file becomes a mechanical rename.

The edge case that matters is calling Broker() before anything is loaded. In this file every call sits behind an existing session. StartSession only sets callbacks after a non-null session has come back. Connected runs from the session's own callback. CancelOperation checks m_Session first. SearchProgram and Deploy publish on m_Session, and I still need to confirm that each one guards against a missing session before reaching Broker(). I also need to check what Broker() does if it is reached unloaded. The TLS library's no-atexit initialisation used to sit next to mosquitto_lib_init in NewClassroomSession, and it has left that function. It probably now lives in the loader, but I need to confirm that, because the old comment explains why it must run first.

Other places need a look too. The student side, and anything else that still names mosquitto_* functions, has to move over. The build must stop linking libmosquitto, or the whole exercise gains nothing. ConnectFailure no longer calls mosquitto_connack_string directly, and it has to produce its text even when the library is missing.

Tests should pin down the following. Without the library, the program starts, StartSession returns false with IPC_ERR_NOT_RUNNING, and the reason explains what is missing. With the library, the same topics are subscribed and published as before, with QoS 1. Deployed policies are retained and republished on reconnect, and search and cancel are not retained. The built binary should no longer list libmosquitto among its required libraries.